The whiteboard protocol benchmark does not measure the code we ship. It copies the socket manager's read-and-dispatch steps into a loop of its own and runs them over invented bodies. So its "read versus parse" ratio says nothing about the real manager's logging, checks and delivery, or about real stroke traffic. I want the benchmark to drive the actual manager over a real connection with traffic shaped like a lesson. It should report reading and dispatch, and full message delivery, each against plain JSON parsing. The numbers need to be steady enough to compare with a goal of 1.10.

The benchmark builds 2000 synthetic bodies: every fourth is a heartbeat answer and the rest are "message" bodies with one fabricated line element each. It frames them with ZDRWBPackModel::frame. Its readAndDispatch function is a reconstruction of what the manager does. It runs a ZDRWBFrameReader, a UTF-8 check, zdr::json::parseObject, reads the code and action, and calls ZDRWBMessageDeduplicator::convertUdpMessageToTcpMessage for message bodies. It times 20 rounds of that against 20 rounds of QJsonDocument::fromJson and prints one ratio.

The weakness is that the reconstruction can drift from the manager, and it leaves things out. The manager logs every received body, and I expect that logging to cost more than anything else in the per-frame path. The reconstruction also skips the socket reads, the event loop and the delegate call. The bodies carry one packet each with made-up text, and a real stroke does not look like that. A ratio built on this can look fine while the real path is slow.

So I'll run a real ZDRWBSocketManager against a QTcpServer on localhost. I connect with LogicConnectTeacher, give it a connection record pointing at the server's port, and set heartbeatCheck to 3600 so heartbeats don't interfere. Through setTimingsForTesting I set connectDelayMs to 0. For the traffic I use ZDRWBStrokeBuilder, so the packet split and the 450-byte rule are the production ones. There are 600 strokes of 3 to 120 points from a seeded QRandomGenerator, so runs repeat. Each stroke body is followed by a message_ack, and every third stroke also gets a heartbeat_ack. The builder tells me how many packets it takes, so the traffic knows how many whiteboard messages it should deliver.

Each round has three parts. First it parses the bodies with fromJson alone. Then it writes the stream with no delegate and spins processEvents until the manager's frame count has grown by the number of bodies. That measures reading and dispatch without completion. Last it sets a counting delegate, writes the stream again, and spins until every expected message has arrived. I keep 15 rounds of each and report medians, so one slow round caused by the scheduler or the logging thread doesn't skew the figure. The output gives the read ratio against the 1.10 goal, the delivery ratio, and the microseconds per delivered message beyond plain reading. The sink of parsed sizes and delegate message sizes is printed so none of the work gets optimised away.

The edge cases are mostly about waiting. The frame count has to be read before the write, because it accumulates across rounds, and the same goes for the delegate's message count. The busy processEvents loop needs an exact target, or it will spin forever or stop early. I also compare the delivered count with the expected count after each round, so a change in splitting or deduplication that delivers more messages than expected fails the run. At the end I clear the delegate and disconnect, so the manager doesn't call into a destroyed delegate.

The manager needs a frame-read counter exposed for testing, probably framesReadForTesting, and setTimingsForTesting with a Timings struct if those don't exist yet. I'll check that setDelegate(nullptr) really skips message completion, because the "read and dispatch" number depends on it. The reassembly benchmark stays as it is. This remains a hand-run benchmark behind ZDR_BENCH and is never a timed test.